On POSIX, every ClearCommError call asks the device with a TIOCOUTQ ioctl how many output bytes are still queued. That includes the calls on idle poll ticks, where nothing has been written since the queue was last found empty. Only this program writes to the device, so those repeated queries cannot tell us anything new. We want the output queue count to stay correct without the idle polling: the device should be asked again only after the program has actually written something. There should also be a test that pins this down.

Today PosixCommApi::ClearCommError always runs ioctl(TIOCOUTQ) on the device fd. It treats a failed or negative result as 0 and reports the value in cbOutQue. WriteFile does not record anything about the output side. So an idle port polled every tick costs one syscall per tick, and every one of them answers zero. Since this program is the only writer, a queue once seen empty stays empty until our own WriteFile puts bytes in. I can remember that state and skip the query.

I'll keep an OutputIdle flag on Device. ClearCommError skips the query and reports 0 while the flag is set; otherwise it queries and sets the flag when the answer is 0. WriteFile clears the flag only when put > 0, because a zero-length write leaves the queue as it was. Lose must clear the flag too: a device that comes back is a fresh fd, and we know nothing about its queue. I could have skipped the query on a timer, or cached the last count whatever it was. Both would report stale nonzero counts while the queue drains. A nonzero queue has to be asked every time until it reads empty. The ioctl goes into a virtual QueuedOutput(fd) seam, next to SetModemLine. It folds the failure and negative cases into 0, so cbOutQue no longer needs its own clamp.

A pseudo-terminal always reports 0 for TIOCOUTQ, so the test needs a QueueingDevice subclass that returns a settable count and counts the calls. The test should check these points. A first query followed by many ticks asks once. After a write, nonzero answers are asked each time. The query that reads 0 stops further asks, even across a Tick. An empty write asks nothing. The written bytes still reach the pty.